The same "write the whole file, then swap it in" routine is written out by hand in several places. The remembered-values store has its own temporary-file, vectored-write, stamp and rename code. The settings lock has a separate write loop, and the rate cache saves its files in yet another way. Each copy handles interrupted writes, error reporting and cleanup of leftovers a little differently. I want these places to share one tested way of replacing a file and writing all of its bytes. Error codes, file modes, creating the folder and removing failed temporaries should then behave the same everywhere.

Today `RememberedValues::writeFile` does everything itself. It creates a sibling temporary with `mkostemp` and `O_CLOEXEC`. If that fails with `ENOENT`, it makes the parent folder and tries again. It applies the optional mode with `fchmod` and writes the section header, every line and `m_others` through a local `writeAll`. That `writeAll` feeds `writev` at most `IOV_MAX` pieces at a time, retries on `EINTR` and steps past partial writes. The function then stamps the file with `futimens`, reads it back with `fstat`, closes it and renames it over the target. Any failure unlinks the temporary, and it keeps the error in `m_writeErrno`. That is a lot of careful system-call code for one caller. The settings lock carries its own single-buffer `writeAll` with the same retry logic, and the rate cache probably needs the same "replace atomically" behaviour as well.

I will move the temporary-and-rename sequence into one shared routine that takes the target path, the pieces as byte views, and an options value. The options carry the mode, whether to create the folder, and a hook that runs on the open descriptor before the rename. That hook is what lets `writeFile` keep the rule stated in its comment: the stamp must be the written file's own, taken from the descriptor, because a later look at the path might already see another program's version. A plain "write bytes to a path" helper, or `QSaveFile`, would probably lose that window between writing and renaming, so the hook is the reason not to go that way. The hook here sets the times and fills `written`. The result says whether the replacement succeeded and carries the system error, which goes into `m_writeErrno` on failure.

The old code picks its error with some care. It records `errno` after the write, stamp and stat. If those succeeded but `close` or `rename` failed, it records that later `errno` instead. The shared routine has to report the first failing call the same way, and it must still unlink the temporary on every failure path. The pieces are views now, so what they point to must live through the call. The header is a function-level static, and `m_lines` and `m_others` are members that are not touched during the write, so that holds. The partial-write and `IOV_MAX` handling must survive unchanged in the shared writer. With many lines, a single `writev` can take only part of the pieces.

Other places must change too. The settings lock drops its local loop and calls the shared writer as `writeAll(fd, {contents}) == 0`. So the shared `writeAll` takes a list of views and returns zero on success, probably an error number otherwise. The rate cache uses the same routine with mode 0644 and no folder creation. Separately, `writePending` now hands `EndSignals::watch` the work to run, a call to `writePendingBeforeEnd`, rather than only registering `this`. That interface probably changes with this, and any other caller of `watch` still needs a look. The system headers these files included only for `writev` and `mkostemp` may no longer be needed, which also needs a check.

This file gains an include of the shared header and loses its two local helpers. The stamp logic and `stampOf(written)` stay as they were.

Tests should pin down the following:
- A save writes the header, the lines and the others in order.
- The requested mode is applied.
- A missing folder is created.
- The stored stamp matches the file's own modification time.
- A failed rename, for example when the target is a directory, leaves no temporary behind and reports a nonzero error.
- The lock file still holds the expected contents.
- The cache files come out with mode 0644.